Reading whole enciphered blocks goes through a separate file read into the caller's buffer, followed by in-place deciphering. That costs an extra copy and a system call per read. Whole blocks should instead be deciphered straight from the mapping, without paying page-by-page fault costs on virtual machines.

Today EncipheredView::Read handles partial blocks at the ends through a one-block temporary. For the whole blocks in between, it calls file_.ReadView, which loops over pread from the card file into the caller's buffer. It falls back to memcpy from the view if the read comes up short, and then cipher_->Decrypt deciphers in place. The file read existed only to keep the mapping's page tables untouched, because first-touch faults cost some virtual machines microseconds a page. The cost is a syscall and an extra pass over the data. I'd rather fill the page tables in one call with madvise MADV_POPULATE_READ, then decipher from bytes(block) directly into plaintext + done. So ReadView becomes PrefaultView(offset, length). It clips to the view as before, rounds the start down to a page boundary relative to mapping_, and treats the advice as best effort: where the kernel can't populate, pages just fault one by one.

The header comment and the comment above Read need rewriting. The old ReadView test goes away. Its replacement should show that a prefaulted view takes few minor faults when read while a fresh one takes many, that a range past the end is clipped, and that ranges starting past the view do nothing. The contents must stay intact.